Finding types travel through the word-report hook, the starter's marking code and the window's marking code as bare integers. The code compares them against magic 1 and 2. The type should be carried as the existing FindingType enum end to end, so that a wrong value or a stray comparison gets caught at compile time. The "is this a stored Error or Suspected finding" rule should also be stated once instead of being repeated at each site.

Right now rg_QiDongLei::markFinding receives the type as std::int32_t from the onWordReported hook. It drops the report unless the type is 1 or 2, and the window's rowsOf and markFindings repeat that same 1-or-2 test. FindingType already names Correct, Error and Suspected, and the record struct rg_BiaoJiCiYuLei stores its type as "FindingType as an integer", so the enum only goes unused at the boundaries. I want the hook slot, the record field and every handler to carry FindingType itself. A single constexpr predicate next to the enum should say which types are stored, and callers use it instead of hand-written comparisons. Casting at each call site would keep the magic numbers alive, so I'm not doing that.

Because the hook signature changes, every lambda bound to onWordReported has to change with it: the one in bindHooks, the test recorder, the benchmark and the interrupt test. The test constants kError, kCorrect and kSuspected should become plain enum values, and the aggregate initialisers of the record need FindingType::Error. The window's int-typed markFinding and addFindingRow overloads probably only exist to feed ints, so they can be removed. Tests should still pin down that Correct reports are never stored, marked or listed.